The simulated runtime that tests drive does not match the real hosts. Today it hands every key press and mouse press straight to the window. It has no way to tell a key repeat from a fresh press, to report that the window has gained the keyboard focus, or to start the program a second time while the main window shows. Tests need all of these so they can check input gating and one-clock-per-session behaviour without a real platform.

Right now SimRuntime::press, doubleClick and keyPress dispatch to the window whenever takesInput(window) holds. The window is gaining a guard, exposed through admitsKey(autoRepeat) and admitsPress(). Hosts are expected to ask it before passing on any key or mouse press, and input it refuses should go nowhere. The win32 route now stops a message when swallowsPress says so, so the sim should gate the same way. I'll add the admission check next to takesInput in press, in the double-click half of doubleClick, and in keyPress, which passes false for autoRepeat. A new keyRepeat passes true, so tests can tell the two apart. I'm leaving release and moveMouse ungated, because the guard only speaks of presses. A release after a refused press probably still reaches the window, and that needs a look. giveKeyboardFocus forwards to keyboardFocusGained so the guard can reset its state. startAgain runs the window's secondStart handler, but only while the runtime has not ended, just as closeWindow checks ended_.

Each new member needs a declaration in the sim's header. Tests should pin several things down. A refused press or key never reaches the window's handlers. Repeats are judged separately from first presses. Giving the focus changes what the guard admits. startAgain fires the secondStart handler once, and does nothing once the runtime has ended.